When the help file's path is a FIFO instead of a regular file, choosing the help contents command freezes the main window. The reason is that the file is checked by opening it, and that open blocks until a writer shows up. The command should answer at once. It should show the usual "help missing" message with the matching error reason and should not launch the help viewer.

Today Principale::ShowHelp checks that the help file is usable by calling ::open with O_RDONLY. On failure it reports strerror(errno) in the message, and on success it closes the descriptor right away. A read-only open of a FIFO blocks until some process opens it for writing, so the GUI thread hangs. I could add O_NONBLOCK to that open, but any open still touches the file, and the only goal is to know whether it is present and usable. So I will move the check into a platform helper, HelpFileProblem, that inspects the path without opening it and returns an errno-style code, with zero meaning fine. ShowHelp then passes that code to strerror. That also drops the fcntl, unistd and cerrno includes and the ::close call. For a non-regular file the helper should report EINVAL, which yields the "Invalid argument" caption.

The test puts a FIFO at mentiva.chm and watches it with FifoWatch, then triggers sommaire. It must check three things: nobody ever opened the FIFO, exactly one message came up with caption "Aide - Invalid argument", and the help service was never called.